When a statement executes a stored procedure, the full type source of its parameters does not show the default each procedure parameter declares. On databases where procedure parameters can carry defaults, users need those defaults visible, and taken from the procedure's own definition, when they inspect or rebuild the parameter types.

Today a column's DefaultSource only looks in the statement's column schema list under RELNAME.SQLNAME for a DV entry. GetSQLTypeSource appends nothing after the type except the client-calculated marker. A parameter row of an EXECUTE PROCEDURE statement gets no default from anywhere. The schema cache already has GetProcParamAttr, which returns a DEFAULT_SOURCE link value, but it is not reachable through IDA_SchemaCache or IDA_RowStatement. I'll expose it on the cache interface and add two virtuals to the row statement: one returns a parameter's default source, one says whether defaults apply. The base versions return empty and false, so other statements keep today's behaviour.

In TDA_Statement the lookup returns empty with no connection, no cache, or when the statement itself reads for the schema cache, which probably avoids the cache querying back through itself. The applicability check needs a prepared stExecProcedure statement and an ODS version of at least 10. The column then adds the default after the type only for parameter rows. Tests should create procedures with defaults, including ones based on domains, and check the full type text. They should also check that a parameter without a default shows nothing extra.